Today the main thread reads the downloaded app configuration tree directly. The interstitial selection, the ad unit lookups and the newsfeed each pull texts, names and numbers out of the raw property list, and each checks types and bounds in its own way. Names are compared case-insensitively with ad hoc code, texts are not cut to any length, and numbers are clamped in only some places. Lines about a configuration, such as "Not enabled", are logged every time a check runs instead of once per new configuration. The config service should hand consumers a single, already-normalised reading, and should let them tell when a configuration is new.

Right now the service holds `_appConfig`, the parsed tree, plus a newsfeed listing and a more-games listing that are read beside it. `heldAppConfig()` exists so a walk can keep the tree alive while it calls out. Consumers such as `showCampaign` walk "Interstitial" / "Campaigns" themselves, and the ad unit lookup reads "Ads". Each one re-derives type checks, and the newsfeed clamps "UpdateEverySeconds" on its own. That spreads the normalising rules across the codebase, and every new reader can get them wrong. The newsfeed's five-second check also repeats its log lines endlessly, because nothing tells it whether the configuration has changed.

I'll add a digest type, declared forward in this header as `GameEngineConfigDigest`, and build it off the main thread inside `Reading`, next to the listings. That is the existing pattern for newsfeed and more-games, so the digest follows it and needs no new path. The service keeps `_digest` as a shared pointer. `digest()` is for plain reads and `heldDigest()` mirrors `heldAppConfig()` for walks that call back out, since a later configuration may replace the pointer meanwhile. I'd rather do this than add more accessor helpers over the tree, because the tree stays unnormalised and every caller would still be able to reach it. I'll also add a `_generation` counter, bumped each time a configuration is taken, so consumers can compare it to a remembered value with `std::exchange` and speak once per configuration.

Other things have to move with this: the interstitial base swaps `configuration()` for `settings()`; campaign selection iterates digest campaigns and compares lower-cased names; the ad unit lookups read `ads.mopubID` and `ads.admobID`; the newsfeed takes its interval from the listing. The digest's build in the reading code still needs a look to make sure it is installed together with the config. Tests should cover these: the generation starts at 0 and increases once per taken configuration; `digest()` is null before the first one; a held digest outlives a replacement; and over-long texts, mixed-case names and out-of-range numbers come out of the digest cut, lower-cased and clamped.